When a batch write to a table fails, callers can learn only whether the batch had already written to the table. They cannot learn which platform error stopped it, or whether it failed while reading the table or while writing it. Callers that report or retry need this: a caller working a counter, for example, wants to tell a failing file apart from a damaged table. The failure answer should carry that error and say whether it came from a read.

Today write_records takes an optional bool* wrote and sets it from QDB_LAST_BATCH_WROTE after the library is asked to apply the batch. When QDB_CREATE_TRAN fails it returns false and tells the caller nothing. When the transaction file cannot be written whole, a box names the file and the error, but the caller gets only false. The box names the failing file, but the code that decides between "try again" and "damaged" never gets the error number. I'll replace the bool with a small struct holding the old `wrote` flag, the platform error, and a `reading` flag. Adding more out-parameters beside the bool would grow the signature for every caller. With a struct, the answer stays in one place and is reset to default at the start.

I'll fill it on each failure path. On a failed QDB_CREATE_TRAN it takes error and reading from QDB_LAST_BATCH_STOP. On a failure of the transaction file, error is the local one and reading stays false. When the library declines the batch, all three fields come from the library, but only when not applied, and they must be read before anything else asks the library about another batch. The error stays 0 where no file was at fault: the table could not be opened for what its files hold, or a key-1 value was not stored. Callers that passed &began, such as write_master_record, switch to stop.wrote. Tests should pin down three things: a failed transaction file gives a nonzero error with reading false; a missing key gives error 0 with wrote false; and a successful write leaves the struct at its defaults.